Several Qt scroll-bar tests each build a full QStyleOptionSlider by hand just to ask the style where a part of the bar is. The copies can drift apart and hide what the tests mean. The tests should share one way of locating a bar's part.

Today PartCentre in this test file fills a QStyleOptionSlider from the bar. It sets the style state, all subcontrols, orientation, range, slider position and value, and the single and page steps. It then calls the style's subControlRect for CC_ScrollBar. The comparator window's thumb-drag test repeats the same ten-line block to find SC_ScrollBarSlider. If one copy forgets a field, such as sliderPosition, that test quietly asks about a different layout than the bar really paints. So I want one shared ScrollBarPart(bar, part) that returns the rectangle. Both places call it, and PartCentre just takes its centre.

I am keeping PartCentre's EXPECT_TRUE(r.isValid()) and the drag test's ASSERT_TRUE on the thumb. The helper itself only answers the question; each caller decides how strict to be. The helper has to live somewhere both test files include, and where exactly still needs a look. It should copy the option setup exactly, so the press cases and the drag test keep hitting the same pixels as before. The existing tests are the check that nothing moved.